The socket-owner tests race the child they connect to. Right after connecting, the test asks who owns the far end. The child may not have accepted the connection yet. On some kernels such a queued connection reports uid 0 and no inode. The tests need to wait until the far end is really held before checking its owner. They also need a way to exercise an end that is never accepted, so that case is pinned down too.

Today `ListenAndHold` does everything in one step. It binds a loopback socket, listens with a backlog of 1, reads the port back with `getsockname`, writes the port to the test, accepts, and then reads until the other side closes. The test learns only the port, so it cannot know when the accept has happened. The lookup now treats inode 0 as "no socket", which covers a connection still in the listener's queue. Because of that, a check made before the child accepts could return `NoSuchSocket` where the test expects the child's uid. So once the child has accepted, I have it write one byte ('A'), and the test reads that byte before it asks. If the accept or that write fails, the child returns 1 straight away and does not enter the read loop.

The new test for an unaccepted end needs a child that listens and then never accepts. So I split the listening part into `ListenOnLoopback`, which returns the listening descriptor. Since it now returns a descriptor, failure is -1 rather than the exit code 1. `ListenAndHold` becomes that function plus the accept and the signal byte. I raise the backlog from 1 to 4, probably to leave some room for connections that sit queued. The tests should pin down two things. First, an unaccepted end comes back either as the far account or as `NoSuchSocket`, and never as root's. Second, `IsOwnAccount` is true only for a Yes answer that names this account.